The stay-location entry points, like other native bindings, import each positional Arrow argument with its own repeated `import_array(a[i])` line. That boilerplate makes signatures noisy and easy to get wrong when arguments are added or reordered. The array imports should be shorter and consistent across bindings. The Python-facing behaviour should stay exactly the same: same argument order, same docstrings, same results.

Right now `detect_stay_locations_batch_presorted` imports `lat`, `lon` and `ts` one by one from `a[0]`, `a[1]` and `a[2]`. `detect_stay_locations_batch_indexed` does the same for five arrays, `a[0]` through `a[4]`. The OD edge-count binding has the same pattern with two arrays. Each binding writes out the indices by hand, so a slip in the numbering goes unnoticed. I'm moving to a shared helper, `import_arrays<N>(a)`, that imports the first N bound arguments in order and returns them so they can be unpacked with a structured binding. The OD binding needs `layout/trajectory_args.h` included to reach it. I still need to confirm this file already pulls that header in, or add the include. I prefer a fixed-count template over a variadic list of indices because every caller reads its arrays from a contiguous prefix of the arguments.

The edge case that matters is the presorted binding. After its three arrays it reads `a[3]` as ranges through `convert_ranges`, and `stay_params` starts at index 4. In the indexed binding, `stay_params` starts at index 5, right after the five arrays. So N must match exactly, or later arguments get treated as arrays. Each unpacked element has to dereference like `Array` does, because `*lat` and the others are passed on unchanged. The existing tests for both stay-detection functions should pass without edits. A test should also check that a non-array argument in each position still raises the same error as before.